When the helpdesk folder cannot be found at all (no reference held, nothing in the registry, and the client shows no folder because the mailbox has no Inbox to open a window on), loading the settings should not fail. It should say it cannot connect to the current Outlook folder. Then it should keep asking the user to pick the folder until one is chosen. The chosen folder's path should be saved as "RootFolderPath" in the database and its identity in the registry. Answering No should end the process. Today this path is fragile and has no test.

Several places reach the current folder through the client's active window. Examples are `objOutlook->ActiveExplorer()->CurrentFolder()` in `subConnectCurrentFolder` and `fncValidateHelpdeskFolder`, `ActiveExplorer()->Activate()` in `fncPickFolder`, and the two `SetCurrentFolder` calls in `subRefreshCBHomepage`. All of them assume there is an explorer. `subConnectCurrentFolder` first tries to open one on a default folder. If the mailbox lacks that folder, no explorer exists, and the next step calls through whatever `ActiveExplorer()` returned. The step already expects a missing folder to behave like Nothing: it raises `ObjectNotSet` when `CurrentFolder()` is empty. A missing explorer should fail the step in the same way, so that the "Unable to connect to current Outlook folder!" message is shown and the caller goes on to ask for a folder.

I could add an explicit null check at every call site. The code already has `vb::objectAs`, though, and wrapping each `ActiveExplorer()` result in `vb::objectAs<outlook::Explorer>` is probably how a missing object is turned into a raised error here. That keeps the four sites uniform. Because each call sits inside `step` or `vb::ignoreErrors`, the raised error is handled exactly like the existing Nothing case, with no new branches. I'll apply it to all four sites, not only the connect step. Picking a folder, validating it, and refreshing the home page can all run without an explorer too.

For the storage test I need a mailbox with no Inbox. The simplest way is to open the profile's store database with sqlite and clear `default_kind` where it is 6. That leaves the connect attempt nothing to open a window on. The registry must be empty and must not leak into other tests. So I'll point `win::Registry::setLocation` at a temp file and reset it in a scope guard. I also reset `foundation::objHelpDeskFolder` so that nothing is held over.

The scripted answers are OK for the connect message, then Yes twice to the "failed to find" question. The folder picker is scripted to cancel once and then return `helpdesk`, so the loop is shown to ask again after a cancel. The test should pin exactly three messages in that order. It should then check that the held folder has the helpdesk's EntryID and that `RootFolderPath` equals the public-folders path, both in memory and re-read from `tblOtherSettings` through `cOtherSettings::FromRS`. It should also check that the registry's "Folder EntryID" under `kRegistryKey` holds the same id, and that no error was shown. This needs the helpdesk folder, registry, user-script and other-settings headers plus sqlite3.

The declined case needs a fresh state. I'll close the connection, clear the folder, switch to an empty registry file and make a new `cSettings`. Answering OK and then No must throw `vb::EndCalled` after exactly two messages and leave no folder held. I should also confirm elsewhere that `subConnectCurrentFolder` with a default folder that does not exist shows only the information-icon message and leaves the folder unset.

Separately, the error-mail path deserves a case-driven test. A failure while creating or saving the mail should tell the user once and still end the process. A failure while reading the client's version should return to the caller with nothing ended. In every case no half-made draft should be left behind, and the error should count as already shown.